When the program's main window runs modally with no owner, the modeless windows it owns, such as incoming pages and chats, are blocked and ignore clicks. They should stay usable while the main window runs. A test should guard this.

Today Dialog::DoModal sets Qt::WindowModal only when there is a parentWidget, and then calls exec() in every case. For an ownerless dialog, which is the program's main window, QDialog::exec makes the dialog application-modal. That blocks every other top-level window, including the modeless dialogs created with the main window as their owner. A click delivered through the window system is dropped on a blocked window. So a page or chat that arrives while the main window runs can't be used. The owned case should keep calling exec with window modality, because that is what keeps other windows usable there.

For the ownerless case I'll show the dialog and spin a QEventLoop in DialogExec mode. I'll quit it on QDialog::finished and return result(). The early m_ended return stays as it is.

The test runs an ownerless TestDialog through runModal. Inside, it creates a modeless TestDialog owned by it and sends a real mouse click through the window handle onto IDC_PUSH. A synthetic widget event would bypass modal blocking, so the test would pass even with the bug. It then waits until the click handler has run, calls EndDialog(IDOK), and checks that DoModal returns IDOK.